The price-list import skips lines whose numbers are too large for the offer table's single-precision columns. Other entry points do not: editing a reserved quantity, saving an offer from the form, and the positive-value check elsewhere all accept such numbers. These should be rejected the same way everywhere. The offer form should also refuse a drug name made only of blanks.

Right now `ParsePriceListLine` carries its own anonymous-namespace `FitsOfferTable`. It requires a value to be finite and its magnitude to be at most `std::numeric_limits<float>::max()`, and it returns `PriceListSkip::NumberTooLarge` otherwise. Nothing else applies that limit. `IsPositive` checks only that a value is finite and above zero. `FormQuantySmall::rowClicked` checks only `quantity > 0`. `FFFQMO::save` checks only that price and discount are not below 1. So a huge value typed by hand reaches the REAL columns. I will not copy the helper into three more places. I am moving it into one shared `FitsRealColumn` that sits beside the other field-text helpers, and every path will call it. The parser then drops its local copy along with the `<cmath>` and `<limits>` includes.

There are edge cases. NaN already fails `> 0`, and infinity must still fail. In `save`, the minimum is forced to "1" first and checked afterwards. A whitespace-only name passes the five-character length test, so it also needs a `CleanText` check. Tests should confirm that a price-list line with 1e39 still gives `NumberTooLarge` and that float max itself is still accepted. They should also confirm that the quantity dialog and the offer form refuse oversized input.